After the print preview is opened from the entry form with "Ispis" and then closed, the active window should be the entry form again, not the book view that owned the preview. The user's work continues in the form, and they shouldn't have to click back into it.

The two tests in this file that open the preview from the entry form check that the preview opened once (answerer.previews equals 1). They also check that no stray files land under the home folder, or that the book view's rp_nzv_drs label reads "Alfa d.o.o.". Neither checks which window is active once the preview has gone. The preview is probably parented to, or shown from, program.bookView. When it closes, the window manager likely hands activation to that owner rather than to program.entry. Where focus is given back still needs a look in the entry form's print path. Restoring activation to the form when the preview closes is probably better than changing which window owns the preview, because the book view still renders the pages.

The tests should pin down the outcome only, not the mechanism. Activation is asynchronous, so I use QTRY_COMPARE on QApplication::activeWindow() against &program.entry rather than a plain compare. I add the check right after the preview scope in both tests, before the existing file and label assertions, so each test also covers the active window after closing.